The program's shared state is a loose set of globals: the current path and an array of seven stage flags that any code can write directly. Nothing keeps them consistent. A test, or a careless caller, can mark a later stage done while the picture-opened stage stays false. The freshly opened picture is also handed to each listener, which keeps its own copy. I want the opened document to own its path, picture, stated resolution and stage progress, so they only change together and in a consistent way. The open dialog's tests should then check that consistent state.

Right now `Module2::CurrentPath` is a plain `QString` and `Module2::StageDone` is a seven-entry array of `Boolean`. `pictureDecoded` clears every flag, calls the sink with the whole `DecodedPicture`, and then sets flag 0 by hand. The dialog tests in this file poke the same globals. They write `StageDone[1] = BooleanTrue` on its own, or assign a full literal through a local `Flags` alias. So the cancel test currently expects the pattern {0, -1, 0, …}: stage 1 done but no picture opened. The program itself can never produce that state. The tests are pinning an impossible condition only because the storage allows it.

The cause is that nothing owns this state. Opening a picture is really one event: it sets the path, the image and the stated dots per inch, and it resets progress. That event is spread over three statements and a listener argument. I'm moving it behind a document object in `Module2`. `pictureDecoded` reads the path first, then calls `Module2::document().open(path, picture.picture, picture.statedDotsPerInch)`, then notifies the sink, then reports the folder from that same path. `openPictureFile` sets the path through a setter once decoding succeeds, and the rest follows.

Consumers read the current path and the stage flags through calls. `OpenedPictureSink::pictureOpened` loses its parameter, and listeners ask the document for the picture and its resolution. I considered keeping the `DecodedPicture` argument, which would mean fewer edits. But then every sink holds a second copy that can drift from what the document says. Reading from one place is the point of the change.

In this test file, `OpenedPictures` now reads `Module2::document().picture()` and `statedDotsPerInch()`. Every `CurrentPath` use becomes `CurrentPath()`, and index reads become `StageDone(2)`. The local `Flags` alias goes. Tests reach a stage state through a helper such as `reachStages(grey, half)`, which probably has to live in a shared test header with `stageFlags()` and `StageFlags`. That helper must produce the state real use would produce. For the cancel test, that means the expectation becomes {-1, -1, 0, 0, 0, 0, 0}.

Ordering matters in the OK/Enter/Esc test. Reaching stages probably goes through opening a picture, which would overwrite the path. So I call `reachStages(true, true)` first and only then set the export path, "exported.txt". Otherwise the test no longer checks the case where `CurrentPath` is not a picture. The unreadable-file test keeps its expected flags {-1, -1, -1, 0, 0, 0, 0}, now reached honestly rather than assigned. The path "//quillet-absent.png" for a listed-but-absent root file stays as it is.

The tests need to pin down a few things:
- Cancelling the dialog keeps the windows and flags but records the chosen path.
- A failed open leaves the flags exactly as they were and delivers nothing to the sink.
- A successful OK opens exactly one picture and clears stage 2.
- The sink sees the document's picture, not a stale one.

The other call sites, probably in the main window and the export dialog, also need a look, since they used the old globals directly.